When a show controller changes the OSC output destinations over remote control while the OSC setup window is open, the window does not show it. The destinations list and the address and port fields keep their old values until the operator acts in the panel or reopens it. The operator should see such changes at once: the list, the fields, the main window's OSC summary and the OSC OUT badge's tooltip should all agree with the backend. A field the operator is typing in must keep the typed text and not be overwritten.

The OSC panel reads the backend only after its own actions. After an add or a remove it rebuilds the destinations list, and it fills the fields from what it applies itself. Nothing in it listens for changes made elsewhere. A remote `/ondula/out/add` or `/ondula/out/target` therefore updates the backend, and probably the main window's summary, but leaves the open panel stale.

I could poll the backend on a timer, or have the remote-control path reach into the panel. Both tie the panel to things it should not know about. A `StateFollower` attached to the panel is a better fit, because it delivers batches of changes and the panel can act on them. The panel reacts only when some change address starts with `/ondula/out/`. It then re-reads the destinations, the enable and blob checks, and the IP and port fields, inside `quietly` so that a failed read leaves the form alone. The follower is deleted first in the destructor so that no batch reaches a panel that is half torn down.

The real risk is overwriting what the operator is typing. A field counts as being typed in when it, or a child of it, holds its window's focus widget. I check the window's focus widget rather than application focus, so the rule holds even when the window is not active. That field is skipped, and it applies its text when the operator leaves it. The list also loses its selection when it is rebuilt, so the picked row is restored by matching its text. Otherwise a remote change would silently change what Remove acts on.

This changes one existing expectation. Emptying the output IP and leaving the field used to leave the field empty while the backend aimed at 127.0.0.1. Now the backend's change comes back as a batch, the field no longer has focus, and it shows 127.0.0.1. The batch probably arrives asynchronously, so the test has to wait for the text rather than read it at once.

The new test should drive the real remote-control path, not call backend setters. I send messages with liblo's `oscsend` binary through `std::system` and assert that it exits with 0. The binary's path comes from `ONDULA_OSCSEND`, which the build still has to define. The test unsets `ONDULA_OSC_PORT`, writes port 0 to get a free port, reads the bound port back from `remote_status()`, and keeps the output off so that only settings matter.

The test opens the setup window and half-types "90" in the port field, then adds 127.0.0.2:7001 as a bundle destination. The list should show both lines. The summary should read "2 destinations" plus the inbound port, and the summary and badge tooltips should list both destinations. The port field should still say "90". Next, focus moves to the destination edit, so the port field applies what was typed, and a remote target of 127.0.0.3:7002 replaces everything. The list, the IP field and the port field should then all show the new target, the summary should read "out 127.0.0.3:7002" plus the inbound port, and the badge tooltip should describe that single target. Waits on the list get long timeouts because a separate process and the network are involved.